Parts of the test sources are written in a compact, hand-formatted style: one-line member functions and struct definitions jammed onto a single line with their array initialisers. This does not match the layout the rest of the project follows. Reformat them to the project's standard style with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test file, the move assignment operator of Tracked is packed onto one line. In the ON_Mesh validity test, the local Case struct with its two members, what and face, is declared inline with the faces array. The other sources changing alongside are being brought to a formatter-driven layout: case labels indented inside switch blocks, aligned trailing comments, and long calls wrapped. So I am applying the same style here instead of adding exceptions or leaving hand layout in place.

This is purely whitespace and line breaks. The operator body stays a move of value followed by returning *this. The struct members and initialiser entries stay identical, and the order of the face cases, such as "index past the end", is kept. No test expectations change, so the existing tests should pass unchanged. The only check is that the suite builds and gives the same results as before.